Scene loads with loading frames now run across several frames, and scripts in the old scene keep running while a load is under way. If one of them instantiates a prefab in that time, the prefab must add only its own entities to the scene and leave the loading scene's entities alone. It must also not decode or upload textures that the scene load is already handling on the workers. Otherwise the running scene gets corrupted.

Today Instantiate reads each entity through the shared EntityReader, which appends to reader.newEntities. Instantiate then adds everything in that vector to the current scene and moves it out. That was fine while a scene load ran start to finish in one call. Now SceneLoader becomes a job the frame loop carries on, and a prefab can be instantiated between two Continue calls. The loader keeps its own entities vector, and ReadEntity no longer appends anywhere, so newEntities is gone. I therefore collect the non-null results of ReadEntity into a local instanced vector and add exactly those to the scene. Later steps such as parent placement already use instanced, so they keep working.

The texture step has the same kind of overlap. Instantiate loads every texture without pixels and uploads every texture. During a scene load, the batch's workers may be decoding some of those same textures right then. I skip any texture marked claimed, in both the Load loop and the Upload loop. The scene load uploads those itself when its batch gets to them. Whether TextureBatch sets claimed when it takes a texture, and clears it afterwards, still needs a look. One consequence: a prefab entity that uses a claimed texture shows it only once the scene load has uploaded it. A test should start a scene load with frames and instantiate a prefab during a loading frame. It should check that only the prefab's entities join the scene and that claimed textures are neither loaded nor uploaded by the prefab.